The `Object` record no longer keeps its loaded mesh data and per-object effect switches as one flat set of fields. Geometry, names, tracks and bounds now sit under `asset`, and effect toggles such as soft-body flex sit under `effects`. The soft-body test helpers still write the old flat fields, so the soft-body tests no longer build. The helpers should build exactly the same tetrahedron, split cube and box collider as before, using the new layout. That keeps flex and collision coverage in place through the restructuring.

This file holds small factories for soft-body tests. `tetrahedron` builds a four-vertex, four-face body with normals pointing out from its centre. `splitCube` builds a cube whose six quads are each split into two triangles, with every corner duplicated per face, so vertices and faces are unshared. `boxCollider` builds a one-triangle placeholder whose collision volume comes from `boundingCorners` between `lo` and `hi`. The two flex bodies set the flex flag, then assert that `buildEdgeList` returns `EdgeListStatus::Built` and that `prepareFlex` returns `FlexStatus::Ready`. All of this assigns flat members on `Object`: `name`, `vertices`, `vertexCount`, `faces`, `faceCount`, `faceFlags`, `texCoords`, `vertexNormals`, `faceNormals`, `boundingCorners`, `hasBounds` and `flex`.

The cause is the split of `Object` into sub-records. Loaded data now lives under `asset`, and effect switches live under `effects`, with flex as `effects.flex.on`. The other helpers being updated with it show the same pattern: mesh fields move to `o.asset.*`, bump mapping becomes `effects.bump.on`, `texture` and `texture2`, and `frustumTest` moves to `derived`. The flat names are gone, so every write here has to be redirected, and so does every read, such as `o.vertices[i]` and `o.vertices.size()` inside the loops.

I am doing a mechanical rename with no change in meaning. One alternative would be to add forwarding accessors on `Object` so old test code keeps compiling. That would undo the point of the split and leave two ways to reach the same data. Another would be to build an asset separately and copy it in, but that adds structure the tests don't need. Writing through `o.asset` and `o.effects.flex` directly matches how the other helpers are being converted.

The values must not drift. The tetrahedron still gets 4 vertices and 4 faces, 8 texture coordinate floats, and zeroed face normals. The cube's counts are still derived from the vectors after the loop, so `vertexCount` stays the vertex count and `faceCount` stays faces divided by 3. `faceFlags`, `faceNormals` and `texCoords` are sized from those counts, which means the counts must be set before the `assign` calls that use them. `boxCollider` still sets no flex flag and no face flags or texture coordinates, as before. It still relies on `hasBounds` and `boundingCorners`, now under `asset`. I need to check that the flex-off default in `effects` matches the old default of the flat `flex` field, since `boxCollider` depends on it being off.

`buildEdgeList`, `prepareFlex` and the soft-body collision code probably now read `asset` and `effects.flex` themselves. I still need to confirm that, because if the flex code reads some other flag, these bodies would fail the `Ready` assertion. The `FlexSettings` construction, including the literal 0.8 and 3 in the call, stays as it is.

For testing, the existing soft-body tests are the check. They should compile and give the same results as before, with the tetrahedron and split cube reaching `Built` and `Ready` and the colliders still stopping bodies at their box. No new test is needed because behaviour is meant to stay identical. A compile failure or changed collision outcome would point to a missed field or a default that changed in the move.